In the SMA form, each tested command and its result only show a bare verdict such as "Passed" or "Pending". There is no hint of why: what reply came back, or that the command is still waiting for its answer. Operators want that reason per row on hover. Screen-reader users need to hear it too, and it should stay current after a retest.

Today smaForm::render builds the printable command text, the tick states and the verdict text, then hands them to showEntries for the cmds and cmdresult lists. The items carry nothing beyond text and check state, so the reason behind a verdict never reaches the operator. I mean to build a per-row evidence string next to those lists, from the command and the session's published text. Each item then gets it as its tooltip. The cmds list is the one keyboard and screen-reader users reach, so there it also goes into Qt::AccessibleDescriptionRole. For cmdresult the tooltip is enough. I update an item only when its text differs, so the in-place refresh stays cheap and keeps selection and scroll intact.

The test has to pin several things in ticksAreHandedToTheSession. While the tare test waits, it should read "Pending — waiting for the answer". After the pass, it should start with "Passed — ", the quoted reply and "after". The cmdresult row should match the cmds row. The accessible child's Description should equal that same string. Checking after a retest guards against stale text.